A folder compare job always fills and marks the document that is currently shown. A script's run, or any job with no window, can therefore overwrite what a window displays. Each job should fill its own document, or one it is given, and leave the shown document untouched.

Today FolderRows reads every folder entry through a file-local stores() helper, and that helper just returns paneStores(). So treeEntry, entryDiffers, rowEntry, setFolderState and markNextSibling all reach whichever document is shown. TCompareRun is built with no argument, and a TFolderJob has nowhere else to put its entries. Because of that, a run nobody watches still writes FolderEntries and FolderRoots into the shown document. I want FolderRows to carry an optional PaneStores pointer and to read through Document(). A null pointer means the shown document, so the default constructor and any current callers keep working. I prefer this to a second rows class or to passing a document into every method, because the rows and their document always travel together.

TCompareRun will then take the FolderRows it marks. TFolderJob either takes a window's rows or creates its own PaneStores and FolderRows, and it exposes Document() and Rows(). The existing differing-files test hands the job folderRows() so it keeps its behaviour. A new test should run one job with a handed document and one with its own document while a separate document is bound as shown. It should check the two differing entries and the roots in the filled document, and check that the shown document stays empty.